The update job reader builds a full DOM tree of the job file before reading anything from it, and it accepts any number of `<Operation>` entries. A hostile or corrupted job file can therefore make the tool hold and process far more than a job could sensibly contain.

Reading should take only the header fields, the protection value and the operations. It should refuse a job that lists more than 16 operations rather than silently cutting it short. Pointing the loader at a directory should give a clear "not a file" message instead of a confusing open or read failure.

Today `collectTexts` hands the whole byte array to `parseXml`, which builds a document. It then checks that the root is `<Ethernet_Update>` and walks the tree. The `collect` helper pulls each name in `HeaderNames` with `childText`. It reads `Protections/Protection`, fails if `Operations` is absent, and then loops over every `Operation` sibling with no bound at all. A large file, or one that repeats `Operation` thousands of times, costs memory for the tree and produces an operations list of any length. Nothing downstream of this function is told when that is unreasonable.

I want to read through the streaming reader that `XmlStream.h` provides. `readXml` takes an `XmlPattern` describing exactly what to keep. I build that pattern once in a function-local static. It has one leaf per header name, in `HeaderNames` order, so leaf k is `HeaderNames[k]`. The leaf after those is `Protections/Protection`. Last comes a table under `Operations` whose row columns are the `OperationNames`. The table is capped at `MaxOperations + 1` rows. Capping at one more than the limit is deliberate: if I capped at exactly 16, a 17-operation file would look like a valid 16-operation job and be truncated quietly. With the extra row I can see that `rows.size()` exceeds 16 and report "it lists more than 16 operations". I do this instead of bolting a counter onto the DOM loop because the DOM would still have been built in full first.

Some behaviour shifts. The explicit root-name check goes away. A file with a different root simply yields no matches, and the first required field then fails. The "another root" test case should now expect "the element IP_Address_Dev is missing". The separate "Operations is missing" error also disappears. A missing `Operations` element gives an empty table, so that test row goes, and I need to check what later validation in `readUpdateJob` does with zero operations. The parse-error message keeps its "it is not well-formed XML:" prefix but now carries `xml.error`. I should confirm that `readXml` reports stream errors in a comparable form.

The indexing has to stay in step with the pattern. Header leaves occupy indices 0 to `std::size(HeaderNames) - 1`, protection is at index `headers`, and the operations are `tables[0]`. Row values follow `OperationNames` order. If anyone reorders the pattern construction, these indices break silently, so the comment on the header leaf matters.

In `readUpdateJob` the title currently goes through `header.text("Title")`. I want it to come straight from `texts.header.value("Title")`, trimmed, defaulting to empty. The title only names the window, so it should never be a reason to reject a job. `Fields::text` probably reports problems such as nested elements, which are irrelevant here. In `loadUpdateJob`, after the existence check, I add a `QFileInfo::isFile` check so that a directory gets "The job file … is not a file." before `open` is attempted.

Tests should pin down several things. A job with exactly 16 operations loads. One with 17 fails with the new message. A foreign root reports the missing `IP_Address_Dev`. Malformed XML still starts with the well-formed prefix. An empty or whitespace-padded title is accepted and trimmed. A directory path produces the not-a-file message. The existing field-level cases, such as the port, flag and address errors, should keep passing unchanged. That confirms the leaf and column indices line up with the names.